When a project with several scenes is exported to an HTML page, the scenes are not shown one after another as they are in the editor. Each scene should be visible only from its start to its end, and the last one should stay visible when a page that does not loop finishes. At that end, no earlier scene should reappear. The exported page should match the editor at any time, including in the second and later scenes. Single-scene exports should keep working as before.

Right now the scene group is written as `<g id="sceneN" class="scene" data-name="…"%3>`, and for multi-scene projects sceneVisibility fills %3 with ` class="a" style="animation-name:…"`. The element therefore gets two class attributes. A parser probably keeps only the first one, so the group loses the "a" class and with it whatever animation settings that class carries. The keyframes also have a gap. A scene that is not last ends with a hidden block at percent(dEnd) and has no 100% block, so at the end of the animation the browser falls back to the group's own style, which is visible. On a page that does not loop, earlier scenes would therefore come back on top of the last one.

I want sceneVisibility to own the whole class attribute. With fewer than two scenes it returns just ` class="scene"`. Otherwise it returns ` class="scene a"` together with the style, and the template stops writing its own class. I could instead splice "a" into the template's class, but one helper producing one attribute is simpler. I will always write a 100% keyframe: hidden for scenes that end early, visible for the last one. The last scene does not strictly need it, but writing it explicitly keeps the rule "every keyframe is written" true.

In the tests, the string check has to expect `data-name="Second" class="scene a"` and the trailing `100%{visibility:hidden…}` block. The browser comparison should add a second scene and check times just before the first scene ends, inside the second, and at the very end. That last check is where the old output would show the first scene again.